The program keeps no lasting alignment record of a bench job. Nothing records which radio was worked on, what it held before and after, the backup taken, whether writes read back correctly, or which test set gave which readings. Shops need that record for traceability, and it has to survive the program closing.

Today the core functions such as recordRadioRead, recordIdentity and programFrom only update the Session's ImageRecord or identity and call session.changed(). Nothing outside the running UI hears about a read, an identity, a programmed region or a read-back check. I want the recording to stay out of the core, so I'm giving Session a non-owning JobRecorder pointer. Each event goes to that recorder only when one is installed, which leaves tests and runs without a record untouched. Backup paths, verification results, the test set and readings are not image edits, so they get their own small functions declared next to recordIdentity. They take a const Session and do nothing unless a recorder is set.

The edge cases are in verification. A read-back exists only when the check was asked for and the radio acknowledged the write, meaning the outcome is Confirmed, Differs or Unchecked. In that case I report ok only for Confirmed and pass along the result message. A backup is recorded only when it produced a path. The tests should pin down that a job keeps the serial, the values as read and as programmed, and that it ends on the next Tuning Init.